The workbook report is built whole in memory as one byte string before anything is written. That string is then passed to a hand-over, which saves it to the chosen file or to a private folder before opening it in the desktop viewer. When the report goes to standard output, the string is kept until the run succeeds.

For a large project this holds the entire workbook in memory at once, and for standard output it holds it for the rest of the run. The workbook should be saved straight to wherever the hand-over decides it belongs. A failed save should still be reported as a readable message.

Today every hand-over takes the workbook as a finished string of bytes, which the report gets from the book's SaveAsBytes. SaveToFileHandover writes those bytes to its path with WriteWholeFile. OpenInDesktopHandover makes a private folder with mkdtemp and writes them there; if that fails, it unlinks the file and removes the folder. The standard-output hand-over simply copies the string into a caller's variable so it can be written out once the run has succeeded. The whole book therefore sits in memory at least once, and in the standard-output case possibly twice.

The hand-over's real job is choosing a destination, not holding bytes. So I want to turn it around: the hand-over receives something that can save the book to a native path and report an error, and it calls that with the path it has chosen. The report builds this saver around the book's SaveAs. Any exception SaveAs throws is caught and turned into the error string, so a failure arrives back through the hand-over's normal false-plus-message path rather than unwinding through it. For standard output, the hand-over then needs a private path to save into. Once the run succeeds, it copies that file out a block at a time.

I considered handing over a writer or stream instead of a path-taking callable. But the book saves to a path, and every hand-over but the standard-output one already ends at a path, so a path-based saver fits without an adapter. It also leaves each hand-over's clean-up exactly where it is. OpenInDesktopHandover still unlinks and removes its folder when the save fails.

With this, the hand-over source no longer writes files itself, so its include of the replacing-file header goes. The report test's FileHandover changes its override to call the saver. The hand-over tests, this file, have to stop passing literal bytes. I'll add a small helper that returns a saver writing fixed bytes to whatever path it is given, using WriteWholeFile, much as the report saves its book. Because the test now calls WriteWholeFile directly, it must include the replacing-file header itself rather than relying on the hand-over source for it.

The existing expectations in SaveToFileReplacesTheFileFollowingLinks should all keep holding with this helper, because the writing still goes through WriteWholeFile. That covers replacing the file with no temporary left over, writing through a symlink while keeping the link, succeeding on /dev/null, and failing on /dev/full with an error naming the path. It also covers the message "フォルダが存在しません。" for a missing folder. Whether the real book saver behaves the same way on symlinks and missing folders depends on SaveAs, and that still needs a look. These tests pin down the hand-over's side of the contract, not the book's.

The desktop hand-over tests should only need their calls updated. They should still show the bytes landing under the shortened long name, the "Hanbai.xlsx" file in a private folder, no zombie left by an opener that keeps running, a background hand-over returning quickly without a verdict message, and an empty TMPDIR falling back to /tmp. Everything those tests read back from saved_path is exactly what the helper wrote, so a mismatch would mean the hand-over saved somewhere other than where it reports.